In the position data dialog, the field toggle buttons do not show whether a field is on or off, because a checked button and an unchecked one look nearly the same. The dialog has no default button, so pressing Enter on a focused button (a toggle, Accept or Cancel) does nothing. When the editor asks for focus to move to a field, the dialog ignores the request. And once a box has been focused, its highlight colours also cover the disabled look, so a switched-off box no longer looks switched off. All of these should behave the way a keyboard user expects.

Today the constructor builds one checkable QPushButton per field mark, with autoDefault turned off. Accept and Cancel also have autoDefault and default turned off. That choice is deliberate: the dialog uses Enter inside the text boxes to move between fields, so no button may catch it. The side effect is that Enter on a focused button goes nowhere. On many styles the checked state of these buttons is also barely visible, so the user cannot tell which fields are on.

For Enter, I will install the dialog's existing eventFilter on every toggle button and on Accept and Cancel. At the top of eventFilter I handle any QPushButton: if the event is a KeyPress of Key_Return or Key_Enter and the button is enabled, I call click() and swallow the event. Any other event on a button goes straight to QDialog::eventFilter, so it never reaches the txtfields index lookup below, which only applies to line edits. Calling click() keeps behaviour identical to a mouse press. For toggles, that means the checked state flips and ChkFields_Click runs through the existing clicked connection. I considered giving the buttons autoDefault back, but that would bring back the default-button handling the dialog turns off, because Enter has to stay with the text boxes.

For the on/off look, a style sheet on each toggle is the simplest fix. The off state gets a flat light background, and the checked state gets a green background, bold white text and an inset border. I also need explicit disabled and checked-plus-disabled rules, so a greyed toggle still shows which state it is in. The style's standard icon is still set after the sheet is applied.

The palette problem is in txtfields_GotFocus and txtfields_LostFocus. They currently call setColor without a colour group, which sets every group, including Disabled. Once a box has been focused, its disabled appearance turns into the user's focus colours (or white). I will restrict the changes to the Active and Inactive groups, so the Disabled group keeps the style's colours.

The editor object also emits a focus request carrying a field index. The dialog currently ignores it, so I will connect PideFoco next to the existing Cambiado and SeleccionaTexto connections. The handler calls setFocus with Qt::OtherFocusReason, but only when the target box is enabled, because focusing a disabled widget does nothing useful and could leave focus in a confusing place. Probably the editor emits this after validation or after a new box is inserted; I still need to check which paths in the editor raise it.

A test should open the dialog for a box that was inserted but not yet saved. It should confirm the code field is enabled, click into it, type, press Return, fill the description, and accept. It should then check that the stored row has the right description and coordinates, with no errors logged. Separate checks worth adding: Return on a focused toggle flips its checked state, Return on Cancel closes the dialog, and a disabled box that was focused earlier still uses the style's disabled Base colour.